Sellers cannot rate their buyers from the command-line tool. There is no way to list the sales still waiting for a rating, and no way to send positive ratings to buyers, whether for all of them or for chosen item numbers. The profile configuration should hold the comment templates for buyers, in a [Bewertungsvorlagen] section with keys Vorlage1, Vorlage2 and so on. When it has none, three sensible built-in comments should be used. A [Bewerten] Automatisch switch should say whether buyers are rated after each check, and it should default to off.

readSettings walks the kKeys table in order. Each entry names a section, a key, a default producer such as none, yes or secondHost, flags such as Trimmed and EmptyIsDefault, and a setter. A bad Boolean stops the reading, and every key after it stays unread. Settings has nothing for rating buyers yet. The new commands (offen, bewerten with --alle, --text and --vorlage) and the journal table in the schema need two things from here: the list of comment templates and the automatic-rating switch.

The switch is a plain Boolean, so it fits the table. I add a no default producer that returns "False", next to yes, and put the [Bewerten] Automatisch entry at the end of kKeys with flag<&Settings::automatischBewerten>. The array size goes from 17 to 18. Because it is last, a malformed value only affects itself and cannot hide any later keys. The templates do not fit the table, because their number is open. I read them after the loop in a separate helper: Vorlage1, Vorlage2 and onward, stopping at the first key the file lacks. Entries that are empty once trimmed are skipped but do not end the scan, so a user can blank out one template without losing the ones after it. If nothing usable is found, the helper falls back to defaultBewertungsvorlagen(). That function is public and declared in the header, so the command code can use it too. The default texts must not contain an item number, because the marketplace takes long runs of digits for phone numbers and refuses such comments. They may use [#Titel#], which the bewerten help says is replaced.

The template list is assigned after the loop, and the loop ends with a break on a bad Boolean. I need to check that this assignment still runs in that case and is not skipped. Tests should cover the following. With no section, the three defaults are returned. A gap stops the scan at the first missing key. A blank template is dropped while later ones are kept. Values come back trimmed. Automatisch is false when absent or empty, and a malformed Automatisch is reported like any other bad Boolean.